Bingo play spends too long on bookkeeping. Each new load of some windows builds them from scratch. Long runs of timer ticks that only touch a timer's own state (the caller's count, the rolling ball) are dispatched one at a time. Play should get cheaper while looking and ordering exactly as it does today.

Today `form()` always calls the window's factory for a window that is not loaded. `unload()` always moves the form into `unloaded_`, where it stays alive only until the current event ends, so every reopen rebuilds every control. I want forms that opt in through `keptBetweenLoads()` to go into a separate `resting_` map keyed by name. On unload they get `restoreDesign()` so they come back exactly as built. `form()` takes them from `resting_` first, and still attaches them, re-registers their timers and dispatches `Form_Load`. They cannot stay in `loaded_`, because `loaded()` must keep reporting them as gone.

`runTimersUntil` fires one tick per interval for the earliest timer. I'll add `quietRun` to batch a timer's declared quiet ticks. The batch reaches no later than `now`, and stops strictly before the first non-quiet tick of any other timer, so ordering is kept. If the count is 1 or less, or the run fits no room, the tick runs normally. The `maxLag` catch-up still applies first. `tickTime_` should be the last batched tick's time. Tests should check that a batch leaves the same state as single ticks, that other timers keep their order, and that a reloaded kept window matches a fresh one.